Writing the ladder section of a target file holds every row's bytes in memory until the whole section is done, because each row's length in the index table comes from writing that row first. On large projects this costs memory in proportion to the whole row stream. The section should be written with a bounded amount of memory while the file stays byte-for-byte the same.

Right now WriteLadderSection builds the program table and row index in `tables`. It also serialises every row into a single CMemWriteArchive called `records`. Each row's index length is the growth of `records` across WriteRow. Only after the tables are written does the whole `records` buffer go out. The 64 KiB given to that archive is only a starting size, so the buffer keeps growing with the project. To stream the rows, I need each row's length before writing it. So I compute it instead of measuring it: RowRecordSize gives the length, and a row that RowFitsFile rejects gets 0, on the understanding that WriteRow writes nothing for such a row. I still need to confirm that. The length is still cast to uint16 as before. After the tables go out, I walk the programs a second time. I write rows into one reused piece buffer, flush it to `ar` once it reaches PIECE_BYTES and clear it, then flush whatever is left at the end.

The risk is the computed size drifting from what WriteRow actually emits. The index would then silently mislabel rows, so the size function must mirror WriteRow exactly. A single row larger than a piece is still fine, because the flush just happens after that row. A test should build a program of several thousand rows of mixed kinds (comments of varying length, elements, filled lines) whose total passes several pieces. It should check that the section length is the tables plus the rows, that the rows match WriteRow output concatenated in order, and that every index entry equals that row's WriteRow length.